The knot clean-up that runs at the end of every curve fit is slower than it needs to be. It counts knot multiplicity with a full linear scan, and it allocates a scratch buffer on every knot-removal attempt, even for low degrees. Interpolation speed matters when set against the engine's own point interpolation.

Multiplicity currently walks the whole knot vector with std::count for every query. RemoveKnot builds a std::vector of 2p+1 homogeneous points on each call. The clean-up tries every knot once after each fit, so on a long fit such as 1,000 helix points these costs add up. The knot vector never decreases, so std::equal_range can find the run of u by bisection and return the same count in logarithmic time. Exact equality still holds, so equal knots group exactly as before.

For the scratch buffer I use a fixed stack array of 17 hvecs. I fall back to a heap vector only when 2p+1 exceeds that, which happens from degree 9 upward. temp becomes a plain pointer, so the indexing in the loop stays the same. The fallback branch still has to allocate the right size. Tests should pin Multiplicity on repeated and absent knots, and removal results for a degree under and a degree over the limit.